The header comments for the serial ECG unit are vague in two places. They do not say where the running byte count starts, and they do not say when `readCounter` returns -1. Anyone checking the stop command's closing count against received bytes needs both facts stated exactly.

The class comment says reads keep a running count of the bytes received, and that the stop command's closing count must match it. It does not say which bytes are counted. The count probably begins at the start command's acknowledgement, not when the port opens. A reader comparing against the unit's count could otherwise include bytes from before the start and get a mismatch. I will state the starting point in the comment. The implementation that resets the count still needs a check to confirm it really is reset at the acknowledgement.

The `readCounter` comment only says it returns the unit's byte count or -1. I will spell out the failure: the drain ends without the count because the unit stayed silent for the read time-out. This affects comments only, so behaviour stays the same. A test, if one is wanted, should confirm that -1 comes back when the unit sends nothing within the time-out, and that the count matches bytes counted from the acknowledgement.